Saving the command line's findings file should behave the way a shell's ">" redirect would. If the name is a link, or a chain of links, the file it leads to gets the bytes and the links stay links. A dangling link creates its target. A FIFO or a terminal is written to in place. A folder is refused with "is a directory". A regular file is replaced whole and keeps its mode. A failed or killed save must leave either the old file or the new one, complete, and must not leave a temporary beside it for long.

The findings file will be written through a dedicated save routine, quenFile::SaveAs, which I declare in quenSaveAs.h. I still need to check how the file is written today. It is probably either written straight over the name or written to a temporary and renamed over it. Either way one of the shell's behaviours breaks. A direct write can leave a half file behind when something fails or the process is killed. A rename replaces a link with a plain file and replaces a FIFO or terminal instead of feeding it. The task covers both links and pipes, so both matter.

The plan is to resolve the name the way the kernel would, and then decide by what the name leads to. ReadLink lets me walk a chain of links: the link "first" points to "second", which points to "real.csv", and a relative target is taken against the link's own folder. A dangling link yields the path to create. If the target is a FIFO, a character device or anything else that is not a regular file, I open it and write into it in place. A folder must fail with EISDIR. Only a regular file, or a missing one, gets the replace-whole treatment.

For the replace, the cleanest temporary is one that has no name at all. OpenUnnamed uses O_TMPFILE on the target's folder, and LinkUnnamed gives the file a name once it is complete, through /proc/self/fd or AT_EMPTY_PATH when /proc is not mounted. A killed save then leaves nothing behind. Where OpenUnnamed reports EOPNOTSUPP, as on Windows or a file system without O_TMPFILE, I fall back to a named hidden temporary of the form ".name.tmp-pid-n" and rename it into place. These calls belong on the FileSystem seam so that the fault-injecting file system can fail each one. The FIFO and pty cases bypass the temporary, so SaveAs opens the target directly there.

Several edge cases need care. A replaced file must keep its mode (0640 stays 0640), and a new file must get 0666 under the umask, which is 0644 with umask 022. A name of 255 bytes must work both when new and when replaced, so a named temporary cannot simply append a suffix past NAME_MAX. Leftovers from a killed named save must be swept on the next save of the same name, but only those whose process is gone. A temporary of pid 1 stays, another file's temporary stays, and ".findings.csv.tmp-1-0.tmp-99999999-0" belongs to a different file and must not be mistaken for ours.

The tests have to pin this down. For both the unnamed and the named path, with WithoutUnnamedFiles forcing the fallback, a table of targets checks where the bytes land, that links remain links, the resulting mode, and that no hidden files remain. A FIFO reader is opened non-blocking before any writer and gives up after two quiet seconds, so a FIFO that gets replaced fails the test rather than hanging it. The test checks both the FIFO and a link to it. A raw-mode pty checks the terminal case, and saving over the folder checks for EISDIR.

A killed save is tested in a child whose Write stores half the bytes, signals Ready and pauses, and is then sent SIGKILL. The test expects zero hidden files on the unnamed path and exactly one on the named path, with the old contents intact. A following save must then clean up only our own dead temporary. Separately, a fault-injection sweep over every call of a save through a link asserts that the result is either the old file or the new one, whole, that the caller receives the injected errno, and that no dot-file is left.